When sites are imported and no category can be guessed, for example links that come before any heading or a plain-text file, the site is filed with no category at all. The same happens when the selected-category method runs with the Category left blank. These uncategorised sites show up badly later and belong to no entry in the Categories file. Every imported site should get a category that the Categories file holds. Where nothing was guessed or chosen, that category should be "New", whichever import method is used.

Today `DetermineImportCategory` takes `site.guess` as it is for the Guess method and hands the same raw guess to `AskForCategory`. That function opens the list on it and falls back to it when the user picks nothing. The Selected method takes `settings_.Category` untouched. Whatever comes out goes to `categories_.Resolve`. So a blank guess or a blank selected category leaves the site without a category, and the class comment even says so. Nothing ever turns "blank" into a real category.

I want a single place that maps an empty or whitespace-only category to "New" and leaves any other value as it is. I'll test it with `CLIP(LEFT(...))` so that padding alone doesn't count as a name. I compute the guess once at the top of `DetermineImportCategory` and pass it into `AskForCategory` as a parameter, rather than normalising inside each branch. That way the Ask dialog opens on "New", and the no-pick fallback also lands on "New" instead of blank. The Selected branch gets the same treatment. Because the result still goes through `Resolve`, "New" is matched whatever its letter case, or added when missing. That is probably what puts it into the Categories file.

The header comment and the `AskForCategory` declaration need updating. Sites left blank by earlier imports still exist, so the export side should probably show them under a "No Category" heading rather than an empty one. That likely means sharing that text across the index, the headings and the table layout. Tests should cover three cases. Guess on input with no heading files sites under "New". Selected with a blank Category does the same. Ask opens on "New" and keeps it when nothing is picked. The bookmark expectations should also be checked against whatever category the parser now gives to loose and top-level links.